Closing an outer zone drawn by hand offers the floor area and the 1/4-zone areas with its own dialog title and wording, and formats the values differently from the automatic trace and the area recalculation. All three should make the same two offers in the same way, and each accepted offer should be transferred as soon as it is answered.

Plan_Editor::Offer_Zone_Areas asks both questions up front and then calls Transfer_Zone_Areas once, inside Attempt, with both answers. Close_Zone keeps its own copy of the dialogs under the local title Title_Gaiku. It builds the floor-area prompt inline, writes values with Text_Value rather than Shown_Single, and calls Calc_Zone_Lines itself before filling the four ZoonMenkeki boxes. Because the offer exists twice, the two paths have drifted apart.

I am moving the offer into the zone code as a free Offer_Zone_Areas(p, fl, a) next to Transfer_Zone_Areas. It asks the floor-area question and transfers that answer at once, then does the same for the zone areas. Close_Zone calls it, and Title_Gaiku goes away. The editor method keeps its Attempt wrapper and failure message. One change in the editor: if the floor transfer throws, the zone question is no longer asked. Transfer_Zone_Areas probably recomputes the zone lines, but I still need to check that. Close_Zone has no Attempt around the call, so I also need to look at whether a throw there matters. Tests should pin down that each Yes or No answer touches only its own boxes, that values are formatted with Shown_Single, and that Close_Zone now uses Zone_Offer_Title.